Tables added from their own data files get ids derived from the largest table id the server reported. A large server id can make these ids overflow and collide with real ones, and the ids shift whenever the catalog changes. They should stay clear of server ids and be predictable.

In AddTablesFromOwnFiles, the loop over the "tables" rows does two jobs. It fills the named set with (schema id, name) pairs, and it tracks the largest "id" in nextId. That maximum, floored at 1, is then shifted left by 20 and becomes the starting id for every row made from the data folder. The shift is unchecked. With a large enough server id, the value wraps in quint64 and can land back among real ids. Even without wrapping, the result depends on the biggest table id only. The same nextId probably also feeds the column, index, key and other rows, whose server ids are never looked at. On top of that, the made ids change whenever the dictionary contents change.

Servers count ids up from 1, so I'll start made ids at a fixed 1 << 62. That is far above anything a server gives out and still leaves a large range for incrementing without overflow. The loop then only fills named. A test should check that made ids are the same whatever table ids are read, and that they don't collide with a catalog holding very large table ids.